The simulated camera can only serve its own built-in GenICam document. That means a client can't be tested against the description of a real camera, with its registers, addresses and file name. I want `--description` to serve a given XML or ZIP as-is, give sensible values for its registers and keep their writes, and still stream when the standard image features resolve to plain registers. Alongside this, the simulator should answer FORCEIP, let the IP-configuration register be written, allow a custom URL text, make the concatenation capability optional, and support more test patterns and pixel formats.

Today `build_memory` always builds `device_xml()`. It can strip AcquisitionMode, wraps the result in a ZIP or not, and serves it at the fixed `reg::kXmlBase` with a URL from `make_url`. Every other address must be a known entry in `words_`. `read_word`, `write_word` and `write_mem` return `kInvalidAddress` for anything else. Real descriptions point at addresses the simulator never mapped, so a client would fail on its first feature read. `in_xml` and the memory reads also hard-code `kXmlBase`, so a document placed elsewhere can't be read at all.

I'll keep the loaded description in a shared, immutable object from the configuration. The per-device state goes into a `DescribedMemory` owned by `GvcpDevice` through a `unique_ptr`. That type is probably only forward-declared in the header, so the destructor has to be defined here as `= default`. When a description is present, I serve its bytes unchanged at `description->base` with a URL built from its file name. A new `xml_base_` member replaces `kXmlBase` in `in_xml`, `read_mem` and `read_word`.

The bootstrap registers stay as they are. The built-in feature block from `kWidth` up to `kFeatureEnd` is erased from `words_`, so the description's own registers there fall through to the sparse memory. A `words_` miss then reads from `described_->read_word`, and writes go to a new `write_described`. That function enforces the controller check itself, because it skips the `words_` path. It maps the memory's effects: Start and Stop drive acquisition, and Refused becomes `kWriteProtect` when the sparse store is full.

`start_acquisition` takes its mode from the description when one exists. `stream_state` overrides width, height, pixel format, pattern and frame rate, but only when `streams()` says the stream features resolved. SecondUrl is ignored in this mode. I considered patching the built-in XML instead, but a real description's addresses and structure can't be squeezed into our fixed register map.

FORCEIP needs care in `handle_datagram`. It arrives by broadcast, and two identical FORCEIPs are both meant to act, so it is left out of the retransmission cache just like DISCOVERY. When it targets another MAC, `execute` returns an empty ack, and an empty ack now means "send nothing". The cache insert happens after that early return. `kIpConfigCurrent` becomes writable and gets its own case in `write_word`. Other code still needs work: the camera loop must let FORCEIP through the discovery-only broadcast sockets and follow the address change, which is being handled alongside.

There are some smaller items. An optional `url_text` replaces every `{addr}` and `{size}` with uppercase hex. The search resumes after the inserted value, so it can't loop when the value contains the key. The concatenation bit in the capabilities now follows `c.concatenation`. A `single_value_readreg` fault truncates multi-address READREG acks to one value. The upper bound for `kTestPattern` moves to `Pattern::ChannelRamps`. `valid_pixel_format` defers to the shared pixel-pattern helper.

Tests should pin down the following:
- The description's bytes are readable at its base, and the URL carries its name and size.
- Unmapped words read successfully and writes persist.
- A non-controller write is refused with access denied.
- Writing the start register begins streaming with the described geometry.
- A FORCEIP for another MAC produces no reply, and a repeated FORCEIP executes again rather than replaying.
- The IP-configuration register can be written.
- The URL placeholders are substituted.
- The concatenation bit follows the configuration.
- The single-value fault truncates the READREG ack.
- Pattern values up to ChannelRamps are accepted, and values past it are rejected.